The sheet centre taken from the shared sheet size and scale is worked out by hand wherever the drawing file is read, written, turned or checked. The paint passes and the file writer also each carry their own read-ahead loop. The two copies can drift apart. I want each piece of logic written once, so every caller agrees.

There is one more duplication. WriteDrawing looks up the drawing file path, and then the write looks it up a second time. That lookup searches the folder for a name that differs only in case.

Today many callers spell out SheetCentre(Shared.SheetWidth, Shared.SheetHeight, Shared.Scale): WriteDrawingNow, the held save in WriteDrawing, ReadDrawing, RotateDrawing, and TChild's constructor and Paint. Paint also compares two RecordOrigins field by field. The prefetch-eight-ahead loop exists twice, once as FormatDrawing's Ahead and once as the painter's LookAhead/AskAhead. I plan a SheetCentreInForce() next to SheetCentre, a defaulted operator== on RecordOrigin, and a FetchAhead(index) on TList so both passes share one Ahead. Because it sits on TList, every pass over the list can reach it with no extra header.

WriteDrawing already holds the path. So I add an overload of WriteDrawingNow that takes the path, and it passes SaveFailureNotice::Tell. The old overload stays and calls DrawingFilePath() itself. The check that writes a held save first when its path differs then sees the same string the caller used. In Paint, the centre is computed only inside the floor-view branch. Tests should confirm that the written output and the painted output are unchanged. They should also confirm that a drawing read on another sheet is still moved, not reread, when MoveReadOrigin succeeds.